When the process running a workflow dies partway through, the run is lost. Any app nodes that already finished have to be redone from scratch, or the run is simply marked failed. We want playbooks, and individual run requests, to be able to choose between failing and resuming when a run is interrupted, using an "on_interrupt" setting of "fail" or "resume". A resumable run that is picked up again should not call the app nodes it already finished a second time. It should reuse their answers and run-scoped values, keep its original id and start details, and leave the run counters raised only once.

Today RunState holds one run's copied playbook fields, its client, and its staged run-scoped key-value writes. stage_kv bounds the writes it stages and merges repeated writes to the same key into one entry. The run keeps only_id, and new_id_ tracks the id it was made with. While the run keeps that id and has sent nothing, the store's old values for the run are not read. Nothing records what an individual app node produced, so an interrupted run cannot be walked again without calling every node a second time.

For each finished app node I want a NodeCheckpoint. It holds the node, its status, its result text, and the run-scoped writes the node made, kept in order. I can't rebuild those writes from staged_, because merging loses the order and drops earlier values of the same key. So I add an optional journal: keep_kv_journal starts it, stage_kv copies every write into it before merging, and take_kv_journal returns the writes and ends the journal. Leaving the optional empty means runs that aren't resumable pay nothing. RunState also gains a resumable flag, a checkpoints counter for the sequence number of the last call, and a deque named replay that holds the stored calls not yet answered, popped from the front in their original order.

resume_as sets only_id to the interrupted run's id and also sets new_id_ to it. The run then behaves as if it had been made with that id. Its run-scoped values come back from replaying checkpoints, not from reading whatever the store kept of the earlier walk. The engine sets this up when args.attempt is present. In that case it loads the stored checkpoints, uses the saved start settings in place of controller_data, and skips raising the counters again. A decided (audit) run is never resumable, because a new walk would ask for its decision again. The workflow table, the request parser and the schema also gain on_interrupt, and there is a checkpoints table indexed by only_id.

Tests should cover several things. The journal must keep duplicate keys in order even when the staged writes merge them. Taking the journal must return an empty list when no journal was started, and after a take, later writes must not be journaled. A rewalked run must replay its stored answers without calling those app nodes, must write under the original only_id, and must leave the counters raised exactly once.